Member points on the member form are not checked at all: a huge number, or text that is not a number, can be entered and saved. The form should refuse them the way the member-level setup already refuses out-of-range points and factors, with the same limit and wording.

Today frmMemberSetup::CheckData keeps its own MaxLevelNumber (999999999) in an anonymous namespace. Each level box is read with ZRmdCommon::ReadNumberInRange, and an out-of-range value fails with the literal "数值超出范围，最多999999999！". frmMember::CheckData only checks the name and the level combo, so txtMemberValue goes into the database unchecked. That lets in values far past what a level can hold, and probably infinity from text like "1e400". Member points are the same kind of number as the level thresholds, so they should share one bound and one message rather than copying the literal. I'll move MaxLevelNumber into a shared header and add a LevelNumberRangeText next to it. Both forms then take them from there, and frmMemberSetup uses the shared text instead of its literal.

In frmMember, an empty points box has to stay valid, because a newly saved member leaves it blank and that means no points. So I only check when the trimmed text is non-empty. Anything that is not a number gets its own "会员积分只能输入数字！" message, and out-of-range input gets the shared one. Tests should check that blank passes and that 999999999 and -999999999 pass. They should also check that one past either bound fails with the range text, that "abc" fails with the not-a-number message, and that the level setup still shows the same wording as before.